The settlement mapper always draws and writes all sixteen level slots of a group into the current directory. Users want three things. They want to send the output files into a chosen directory with -o/--output-dir. They want --skip-existing, so that levels whose files already exist are kept and not redrawn, which saves time on a rerun. They also want to draw only some of a group's locations. Without these, partial or resumed runs mean drawing everything again.

Today draw_settlement_group loops over every slot. For each one it calls draw_settlement_slot and then write_settlement_slot, and that function both builds the file name with make_settlement_file_name and saves the bitmap. The name is only known after the drawing, so there is no point at which the run can decide to skip a slot before spending the work of drawing it. To skip, I have to know the final path first. I'll split out prepare_settlement_slot and have it return -1, 0 or 1. It returns 0 early when the slot's location bit is clear in job.locations[job.group]. Otherwise it builds the name, prefixes job.output_dir through the shared prefix_output_directory, and returns 0 when skip_existing_output finds the file and prints its skip line. The loop continues on 0 and stops on -1. write_settlement_slot then only takes the finished name and saves it.

Checking the location bit before building the name keeps unchosen slots from allocating anything or printing anything. The job struct needs skip_existing, output_dir and a per-group locations mask that defaults to all bits set, so behaviour stays as it is when nothing is chosen. The declarations and comments in the header have to match the new signatures. A test should check four things: a deselected location produces no file and no "[location]" line; an existing file with --skip-existing is kept and its level is not drawn; files land under the directory whether or not it is given with a trailing slash; and a memory failure still ends the run with -1.